The update engine currently plays the new-bid sound on its own through a sound player it holds. It only asks the UI to open the notification window. Because of this, the engine depends on audio, and the sound and the window are decided in two separate places. Tests cannot observe the sound. Instead, one announcement should tell the UI both things: whether to play the sound and whether to show the window. The minute rule should stay unchanged.

When a row's bid count rises above its stored tag, applyPage sets the up icon. It then computes `soon` as minuteBoundaries(now, end) < 4. If the item is not soon and PlayBidIncrementNotifySound is set, it calls m_ctx.sound.play with gstrNotifyPlaySoundPath. Separately, it emits bidNotifyRequested(row) when the item is not soon, chkShowBidNotification is set and m_notifyReady holds. Because the sound goes through ISoundPlayer inside the Context, the engine carries a platform seam it should not need. A fixture also cannot check the sound and the window together.

I will flip the rule to `early` (>= 4 boundaries) and compute playSound and showWindow from their settings. I will emit one signal, newBidAnnounced(row, playSound, showWindow), when either is true, and document that the sound comes before the window. The m_notifyReady check leaves the engine. The handler probably has to check gblnNotifyReady itself, which is what the test fixture does, so the real UI connection still needs a look. The handler may be modal, so after the emit I keep the serial capture and the findRow re-lookup. ISoundPlayer also leaves the Context struct and its include. A test should pin down that fewer than four boundaries announces nothing. It should also check that sound and window follow their own settings, and that the window waits for a first pass.